The integrations list does not offer Microsoft 365, so people whose calendar lives in Outlook cannot connect it. Zoom also shows up as something that cannot be set up from the list at all. The list should include Microsoft 365 among the integrations that need a client of Ledgerly's, ordered before Zoom. Both Microsoft 365 and Zoom should then get the usual "set up" path. Slack should remain the one calendar-like service with nothing to set up, because it takes the user's own token instead of a client.

Today the list test expects the upcoming section to hold GitLab, Jira and Zoom, with GitHub, Slack and Google Calendar available once credentials exist. The missing-credentials check uses Zoom as its example of a row with no set-up button. That holds now because Zoom has no scopes and no loopback redirect. Once Zoom gets a real OAuth client (meeting:read:list_meetings, a 127.0.0.1 redirect) and Microsoft 365 joins with Calendars.Read offline_access, that is no longer true.

So the list test has to follow the store. Microsoft 365 appears in the upcoming section between Jira and Zoom, matching the order the store reports. The negative case for the set-up button moves to Slack. Slack is the integration that keeps no client configuration because the user pastes their own token, and it stays in Available. I also extend the comment on the info helper so it names Microsoft 365 among those without credentials. The two sign-ins (GitHub and Google Calendar) still end at the fake server.

The actual integration, its records, the Graph fake and the cross-calendar deduplication belong elsewhere. This file only needs to pin down two things: the visible section contents, and which rows offer "set up". A test should confirm that Microsoft 365 lands in Upcoming with no credentials. It should also confirm that Slack's row keeps its set-up button hidden even while others show the missing-label text. I should check whether Zoom's row now shows a set-up button in the same fixture. If it does, that is probably worth asserting too.